The trailing comments on the RangeFilter members do not line up. The account line's longer declaration pushes its comment one column past the others. The struct should be aligned as the project's formatter would leave it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the comments on from, to, min, max and text sit in one column. The account member's comment sits one column further right, because "std::optional<int> account;" is one character longer than the widest of the others. That is the kind of drift a formatter pass leaves behind when a member is added or renamed and only part of the block gets realigned. The neighbouring test and recovery files show the same formatter style being applied: include order, wrapped initializer lists and rewrapped long calls. So the aim is to bring this header in line with that style, not to change meaning.

I will move the five shorter comments one column right to meet account's, rather than pulling account's comment left. Pulling it left would leave it one space from its declaration, less than the formatter's spacing, and the tool would only undo it. The member types, IsEmpty and the comment wording all stay as they are, so behaviour does not change and no test needs to change. The check that counts is that rerunning the formatter on this file leaves it unchanged.